On high-DPI monitors the main player window opens at its fixed 96-DPI skin size. It looks tiny there, or it gets stretched by the system. The window should open at a size that matches the scaled artwork for the monitor at the remembered position. It should still fit on that monitor's work area, so that it appears sharp and correctly sized from the first frame.

Right now runApp computes the window placement with placeOnNearestWorkArea using the constant kSkinWidth and kSkinHeight. It then creates the popup window with exactly those dimensions. The main window is gaining per-DPI skins: onCreate picks a scale from the window's own DPI, and useScale resizes the window to the scaled skin. That means the creation size must agree with the scale too. Otherwise the work-area fitting is done for the wrong size. On a 200% monitor the window could be placed so that, once useScale doubles it, it hangs off the edge. It could also briefly show the wrong size.

So I ask for the DPI at the saved WindowX/WindowY point and map it with skinScaleForDpi to the largest drawn scale not above it, which is 100 below 96. I scale both lengths with scaleLength before fitting and creating. The window still re-derives its scale from its actual monitor, so this is only a best guess, and a placement that lands on a different monitor gets corrected later. The dpi.h include provides dpiAtPoint. A test should pin down that skinScaleForDpi returns 100 for DPIs below 96 and picks the floor scale, for example 144 giving 150 and 130 giving 125.